The `TDbData` store class exposes far too much on its own surface. Captions, raw SQL execution, record counts, groups, send bookkeeping, list ordering, filtering and paging all hang directly off it. That makes it hard to reason about and hard to change. The store should be split into focused parts, and the import tests must keep checking the same behaviour through the narrower access.

The import tests reach straight into the store. `s().Captions()` is used to check field captions after an import. `s().ExecuteImmediate(...)` seeds rows: an execute block inserting 19999 MAILS rows for the record-limit test, and a GROUPS row named 'O''Neil Team' for the auto-group test. Now that the store is being broken into sub-objects, those members move. Captions become reachable through `FieldCaptions()`. Arbitrary SQL execution is probably not kept on the production surface at all. Sibling tests switch to a `pw::test::execute(s(), ...)` helper from a test-side RawStatement header, so this file should do the same, and its includes may need a look. Keeping ad-hoc SQL on the store just for tests would undo the point of narrowing it.

The assertions themselves should not change. The captions are still "Mail" and "Name" at indices 0 and 1. The seeded SQL strings stay identical, including the doubled quote in the group name. `Save(db::SaveMode::Retaining)` still follows the insert. What the tests need to pin down is unchanged: the preview stops at the record limit, and the auto-group import files records into the pre-existing group despite the apostrophe. Both now reach the data only through the new accessors and the test helper.